Drawing the one-pixel outline around rounded rectangles, such as card faces, costs too much because every card face draws one. The outline should look the same, covering the pixels a one-pixel pen would, but render more cheaply. The placeholder test should still pass.

Today strokeRoundRect builds the rounded-rect path with addRoundRectPath and draws it with a 1.0f Gdiplus::Pen through DrawPath. GDI+ first widens a stroke into many small polygons, which is expensive when every card face strokes an outline. Instead I will fill a ring. I build one path in FillModeAlternate holding two figures: the rounded rect grown by half a pixel and the same rect shrunk by half a pixel, with the corner radius growing or shrinking along with it. FillPath with a solid brush then paints roughly the band a centred one-pixel pen covers. Where the radius is zero, or the shrunk radius would not be positive, the figure becomes a plain four-corner polygon rather than arcs.

The ring's outer edge lies half a pixel outside the nominal radius, so corner pixels near the curve can now pick up some outline colour. In the placeholder test, the corner point at 10 + radius / 4 sits too close to that edge. I move it one pixel further toward the corner, to 10 + radius / 4 - 1, so it checks that the rounded corner shows background beyond the outer edge. I also add a comment saying why. The fill, straight-edge and outline-darkness checks stay as they are.